On Linux the report window is hard to use. A long report cannot be stopped, and closing the window mid-run silently waits. After a run nothing says where the workbook went, or that no spreadsheet program opened it. Pressing "Вывести" without an open database produces confusing messages, and a following Space quits. Reopening the same database or area file loses the chosen entries. A first start offers Windows paths and meaningless dates. The window grows by its frame on every start. Unattended runs can hang on a notice. All of this should just work.

Right now CalcButtonClick sets running_ and the busy state before anything else, then hands the request to vedograf::CalcButtonClick, even when base_.Database is null. Whatever that path says without a database is probably beside the point. I want one warning that tells the user to open a database, given before running_ is set, so nothing turns busy. Disabling the button during the run also moves focus to "Выход", so after the run I put focus back on CalcButton. When the run actually produced output (lastOutcome_.Ran), the user needs to know where the files are. If the workbook engine opened them in a desktop program, a status-bar line with the paths is enough. Otherwise I show a box that lists the paths and has a button to open the folder.

The opener is where Linux differs. xdg-open gives no useful answer when no program handles .xlsx, and it may even hand the file to a browser. So I ask xdg-mime for the default program for the spreadsheet MIME type first, with a timeout, and treat an empty answer or a failure as "not opened". The result feeds openFailed_, which ReportReady reads. I route the opener through options_.Opener when one is set. That lets tests inject a fake and never start real processes. The same goes for AutoCloseMs: in auto mode the one-button notices close themselves, so an unattended run cannot block on a click.

Closing during a run currently just sets closeAsked_ and ignores the event, so the user sees nothing happen. When the driver is busy, I ask "Прервать формирование отчета?" with No as the default and the Escape answer, and cancel the driver on Yes. If running_ is true but the driver is not busy (a database open, say), or a close was already asked, I keep the old quiet deferral. The box runs its own event loop and the run may finish meanwhile, so I check running_ again before cancelling. The wait form gets its cancel hook wired to driver_->Cancel in the same way.

OpenBase has a subtle flaw. atStart_ is cleared only after a successful open, so if the start-up open fails, a later menu open restores the saved selection. In auto mode it would even start a report. I capture atStart_ and clear it at entry, and the auto report runs only on the start-up open. Reopening the same file should keep the user's choice, so I remember which database and which area file the lists show (listedBase_, listedPoints_). On a reopen of the same file I restore the selected entries by their text. A different area file still selects everything.

For a first start, meaning no settings file at SettingsPath and no registry data, I clear both dialogs' file names, because the stored defaults are Windows paths. The interval is set to yesterday through today. The open dialog falls back to the home directory when the stored directory no longer exists. A window manager adds the frame only after the show event, so I poll every 20 ms, at most 50 times, until frameGeometry differs from geometry, then reapply the stored bounds. Without that, each start grows the window by the frame. The object panel also gets a minimum size so the buttons stay visible.

Tests should pin several things. Reopening the same database keeps the chosen vehicles, and a menu open never triggers the auto report. Calc without a database only warns and leaves running_ false. ReportReady shows the status line when the injected opener succeeds, and the ReportReadyBox with OpenFolderButton when it fails. A close during a busy run shows StopRunBox and cancels only on Yes. A first start sets the dates to yesterday and today and empties both file names.